On the second episode's map, the marker that points at the player's next level sits on the topmost stone (level 14). When the map is scrolled to either end, up as far as the wheel allows or down to the path's foot, that stone and its marker may be drawn under the top panel or clipped by it. The player should always see the stone and the whole marker clear of the panel at both scroll limits.

The marker for the next level is drawn on the stone for that level. On the second episode's map, level 14 is the top stone, right under the top panel. Scroll clamping probably bounds the map by the path's extent and does not count the marker's height above the stone. That would let the marker run into the panel at the upper limit. At the lower limit, near the path's foot, the top of the map may also slide under the panel. I'll check the scroll bounds and the panel's height in the map view. The fix is most likely to leave room for the marker, or the panel's height, in the upper limit, rather than nudging the marker's drawing offset, which would misplace it on other stones.

A screenshot test should pin down both limits. The run presses btnPlay at frame 400, then sends "wheel 1" every 10 frames from 520 up to but not including 600, and takes a screenshot at 700. It then sends "wheel -1" every 10 frames from 720 up to but not including 800, takes a second screenshot at 900, and closes at 910. Eight wheel steps in each direction should be enough to hit each clamp. The profile puts the player in episode index 1 at level index 3. Episode 0 is fully finished, with parts of 3 and 7 levels. Episode 1 has three levels won and the fourth not yet played, so the marker lands on the top stone. The test expects no error lines and compares both pictures against reference images, which I'll need to create after the fix.